A dialog positioned before it is shown, such as the log-in prompt centred on the screen, does not reliably stay where it was placed once the screen-fitting step runs on show. A window that already fits should keep its position, so prompts appear where the application put them.

Right now FitToScreen always calls window->resize(size) and window->move(outer.topLeft()), even when both equal the window's current size and position. The width and height setters just above are already guarded by comparisons, but these two calls are not. My guess is that a redundant move or resize on a window that is being shown gets treated as a fresh placement. The platform may then recompute the position, perhaps because of how the frame is counted before the window is mapped, and the prompt shifts away from where the caller put it.

The smallest fix is to guard both calls the same way the setters are guarded: resize only when size differs from window->size(), and move only when outer.topLeft() differs from window->pos(). I am not skipping windows that were moved explicitly, because an oversized or off-screen window still has to be clamped into the available area. A window that needs adjusting keeps its current behaviour.

The test should build a 300 by 90 QDialog, centre it on available(), show it, process events, and expect pos() to equal the placed point. The existing scroll-area test should keep passing.